The page-tree tests repeat themselves. Two malformed-tree cases build their file by hand, because the existing helper can change only one object and these cases also need a different root. The kept-tree and written-tree suites each have their own parameter struct, printer, naming lambda, and the same few lines that write the seal and the wide input. I want the cases and both suites to read through shared pieces, so that adding a tree case or an input is a one-line job. The inputs each test runs on must stay exactly the same.

The malformed-tree table mostly uses TreeWith(number, body). That copies TwoLevelTree, replaces object `number` and serialises the result. Two rows, NodeCountsMoreThanItsKids and NodeListsTheRoot, have to rewrite the root (object 2, index 1) as well as node 3, so each falls back to an immediately invoked lambda that repeats TreeWith's body. I'll give TreeWith an optional third argument, the root's text, defaulting to empty. When it isn't empty it replaces objects[1] after the numbered object is set. Both rows then become single TreeWith calls with the same two strings they use now. If someone passes number 2 together with a root, the root argument wins, because it is applied last. No current row does that, and the doc comment should say the root is replaced "when given" so the reader knows what to expect.

The bigger duplication is in the wide-tree suites. KeptPageTree takes a KeptTreeCase: a pointer into a static vector from HostileOperationsNamed for RemoveWatermark and PageNumbers, plus a nested flag. It writes the seal and WideTree(41, nested). WrittenTreeOfEveryOperation takes a WrittenTreeCase: an input label, parentsWrong, and an OperationCase held by value. It writes the seal and WideTree(70, true, parentsWrong). Each has its own PrintTo and its own naming lambda. Both describe the same thing: a WideTree input and an operation to run on it.

So I'll merge them into one TreeInputCase with an input label, nested, parentsWrong and the OperationCase by value. Holding it by value also lets me drop the static vector that only existed so the pointers had something stable to point at. One PrintTo and one TreeInputName serve both instantiations. A WriteInput(row, pages, folder) helper writes the seal and the WideTree built from the row's flags and returns the path. The page count stays a call-site argument because the suites differ on it, 41 against 70. I'm not putting the count in the row, because it belongs to what each test asserts. The kept test's comment about 40 kids under one node explains its 41.

The inputs have to stay identical. The kept rows become Flat (nested false) and Nested (nested true), both with parentsWrong false, which is what WideTree(41, nested) got before, since parentsWrong defaulted to false. The written rows become WideNode and ParentsWrong. Both need nested true, because the old call hard-coded true, and parentsWrong keeps its old value in each. It would be easy to give WideNode nested false by mistake, since "wide node" sounds flat, so I'll set it explicitly.

One visible difference is that the kept suite's test names change order. They used to be the operation name followed by Flat or Nested. With the shared namer they become the input label followed by the operation, as in FlatRemoveWatermark. Nothing should depend on those names except filters people type by hand, and having the same scheme in both suites is worth it.

No new test is needed, because this is a test-only restructuring. What matters is that every earlier case still exists and runs on the same bytes. The two rewritten tree rows should still produce "node 3 counts 3 pages, its kids hold 2" and "object 2 is listed twice", and each wide-tree suite should expand to the same number of instances as before.